The element dialog accepts a number too large for a double, such as "1e400", in any of its number fields. This applies to position, dimensions, material properties and distance. The value is stored as infinity, and an infinite position or size then sits in the element and the document. Such entries should be refused the way other bad entries are. The dialog should show an error box, stay open and leave the element untouched. Every other text should keep reading exactly as now: the leading number, 0 when there is none, and either decimal separator.

Today the dialogs read a field through ReadNumber, which is ParseDouble on the text with the separator turned into a point. That reading works like atof: the leading decimal number is taken, trailing text is ignored, and text with no number gives 0. The missing piece is overflow. "1e400" or "1e309" comes back as infinity, and no check catches it. The dimension and material checks only ask whether the value is above 0, and infinity passes that. Position and distance have no check at all, so an infinite coordinate goes straight into the TLayer.

The only way to reach a non-finite value is that overflow, because only decimal digits are parsed. "inf", "-infinity" and "nan" already read as no number, which is 0. Underflow such as "1e-400" reads as 0 or a tiny number and is harmless. So I want a reader that separates three outcomes: no number, a number, and a number beyond the range. I will call it ReadLeadingNumber and have it return a NumberReading. ReadFiniteNumber sits on top of it and keeps the old meaning of "no number is 0" while failing only on overflow. I leave the destination untouched on failure, so callers keep their old value.

I considered clamping to the largest double instead, or quietly falling back to 0 as for text with no number. Both would store something the user never typed, with no message. Refusing is consistent with the checks that already exist. ReadFiniteField can then take care of the message box with caption "Error", putting the focus back on the field and selecting its text. For fields without a message of their own, the text comes from NotFiniteMessage with a name built by FieldName, such as "Position (X direction) must be a finite number !". Dimensions and material properties already have the message "must be > 0 !". An overflow there is just another unacceptable size, so I reuse that message rather than adding a second one for the same field.

The edge cases I want to hold down are several. Leading spaces and a unit after the number, as in "  1.8e308 mm", still count as beyond range. The comma separator applies, so "1,5e400" overflows while "2,5" reads 2.5. With a comma separator, "2.5" still reads 2.5. A negative overflow is refused too. "1.7e308" is accepted unchanged, and so is the exact maximum. "-3e2x" still reads -300. For dimension and material fields, "inf", "nan" and "1e-400" read as 0 and so fall under the existing not-positive refusal.

The same problem reaches beyond this dialog. The parameters dialog needs the same refusal for grid spacing and ambient temperature. The align dialog can compute a position that overflows from finite inputs near the range limit, so it needs its own check before anything moves. I will cover those alongside this one.

For the tests, I will build one table over the four kinds of element field and one over the texts. For a refused text, OK must leave the dialog modal, exactly one message must appear with the expected text, caption, style and a parent, and a Snapshot of the element must equal the one taken before. For an accepted text, the result must be wxID_OK, there must be no messages, and the stored value must equal the expected number. In every case the field must end finite. A separate unit test pins down ReadLeadingNumber and ReadFiniteNumber directly: each returns the right outcome and writes the value only when it should.